The settings page's inutilização (number-voiding) and service-status groups are not driven by a page of their own. Wanted: after a voiding, the page clears the voiding's range fields. The status query should use the transmission values currently on screen, saved or not, rather than only the stored configuration.

Today the settings-page test asserts that every control on the page carries Tag -1. The range fields inside boxInutilizacao need to be cleared after a successful voiding. The form's existing tag convention probably supports that through a distinct tag, so those fields get Tag 15 and the page can clear them as a group. That breaks the blanket -1 check. I relax the test so that widgets for which ui_->boxInutilizacao->isAncestorOf(w) is true must be 15, and every other widget stays -1. The test keeps skipping combo-box and RadioGroup children, and it still checks that sBitBtn1's Tag is 10.

Other code has to change along with this. TForm2 gets the page, created in FormCreate, and an accessor. ConsultaStatus carries VersaoXML, AmbieteDestino, ModoTransmissao and RetornoDetalhado, and ConsStatusServicoNFe stops loading the configuration itself and rejects an environment index other than 0 or 1. The engine tests then need a helper that fills those fields from the saved configuration. I still need to check where the page sets Tag 15 in the .ui or in its code.